The package tests spell out the installed file names (korvane5.mbx, korvane-register.exe and korvane-unregister.exe) twice: once in the helper that checks they are gone and once in the helper that checks they are present. The second helper also sits in the middle of the file, away from its partner. If a file is added to the package, one list can easily be missed. The failed-upgrade test also rebuilds the same package file name three times. The comment on the per-machine removal test misstates what makes that upgrade fail under Wine. I want one list, the helpers side by side, and comments that are accurate.

Right now ExpectFilesGone loops over an inline brace list of the three installed file names, expects each to be missing from the folder, and then expects the folder itself to be gone. ExpectFilesPresent loops over a second, identical inline list and expects each file to exist. It is defined well below ExpectFilesGone, just ahead of the failed-upgrade test. Both lists say the same thing. Nothing forces them to stay the same, so adding a file to the package could update one check and silently leave the other stale.

My fix is a single file-scope constexpr array of the names, which both helpers iterate. ExpectFilesPresent moves up beside ExpectFilesGone. A range-for over a plain array of const char* works just as well as one over the brace list, so each helper's loop fits on one line with the name streamed as the failure message, as before. I choose an array over a function that returns a vector because the names are compile-time literals and both checks only iterate them. Placement matters here. The array has to come before both helpers, and ExpectFilesPresent must still be declared before its first use. Moving it up satisfies both conditions for every test below it, including AFailedUpgradeLeavesTheOldVersionInstalledWithItsEntries. ExpectFilesGone keeps its extra check that the folder itself is gone, and ExpectFilesPresent deliberately checks only the files.

In AFailedUpgradeLeavesTheOldVersionInstalledWithItsEntries, the expression "korvane-" + version + ".msi" appears in three places: the failing upgrade with its verbose log, the retried upgrade after the repair, and the msiexec /x uninstall wrapped in Package(). I compute it once as a local string named package inside the loop body, right before the first install. The later calls reuse it. The uninstall still passes it through Package() to get the full path, as it does now. The repair of 5.0 keeps its own literal name, because it is a different package. The first InstallPackage call gets rewrapped so the argument list reads cleanly.

The comment above AllUsersVariantStaysInstalledWhenItsRemovalFails currently claims the upgrade has no action of its own that could fail, and that under Wine it would install beside the old version. That wording is misleading. The point is that the new version runs no program at install. Under Wine, what fails the upgrade is the custom action that checks the old version was removed; the new comment names it CheckOldVersionRemoved. I reword the comment to say exactly that. The comment in the check's own source is being tightened in the same spirit. It will say that Wine runs the removal separately and ignores its status. It will say that the damage comes when that removal fails and rolls itself back. It will also say that on Windows the old version is still listed at that point even in an upgrade that goes well. The two comments should agree, and I'll reread both side by side.

Separately, the RunAndLog custom action gets a long early-return line wrapped. That is formatting only, and I leave its behaviour alone.

None of this should change what the tests assert. The same three names are checked for presence and absence in the same places. The same packages are installed, repaired and removed with the same arguments, and the uninstall still targets Package(package). Verification is to build and run the MSI test suite and confirm the same outcomes as before. I'll also temporarily drop a name from the shared list, to confirm that both the presence and the absence checks react to it.